Closing a data card, the main window, or the current database (to open a new or recent one) loses whatever was typed on a card and not yet stored, without asking. It should ask whether to store it. Yes stores it, No drops it, and Cancel keeps the card, database and program open as they are.

Today CloseCurrentDatabase returns nothing and just calls UnloadDataForms before closing the database. The File and Recent menu handlers then go on to create or open another database regardless. closeEvent calls MDIForm_Unload straight away, so there is no point at which a card could stop the closing. I'm making the card's own closing ask about held typing. UnloadDataForms is probably made to report whether every card actually closed, but that still needs a look. CloseCurrentDatabase then returns false and leaves the database open when a card stays. The menu handlers stop on false, and the Recent handler folds it into its existing file-still-there check.

The main window's closeEvent first tries to unload the data forms while cancellation is still possible, and ignores the event if a card stays. MDIForm_Unload itself cannot be cancelled, so there I wrap UnloadDataForms in a RecordCard::ClosingForGood scope. Inside it the question has no Cancel, and a refused store is reported and then dropped. I'm updating the header comments to say both of these things. Tests should pin down Yes and No on both new and edited cards, Cancel on an edited one, and a Yes whose store is refused keeping the window open. They should also check that an untouched card closes silently, and that the pasted-note test now expects the store question when it closes.